When the program has a one-time message for the user, such as telling them their settings are now kept in their own file, the message has nowhere reliable to appear. It should show in the status bar's message panel and also as a row in the Output window, and the Output window should come into view so the user actually sees it.

A notice the user reads once needs a visible place to appear. Today status panel 2 is used for the red error indicator, and the Output window probably holds only build errors. I plan to give the model one entry point, ShowNotice, that takes a plain string. It will put the text in status panel 2 and append it as a row in the Output window's Errors list, then make that window visible. I chose to reuse the existing Errors list rather than add a separate notices pane, because the Output window already knows how to list text rows and show itself. That choice means a notice sits alongside error rows. I still need to check that this does not set the red error state on panel 2.

The test opens a trivial source file and calls Model().ShowNotice with a sentence. After Settle, it checks three things. Panel 2's text equals the notice exactly. The Errors lines are exactly a one-element vector holding the notice, which proves nothing else leaks in. The Output window isVisible. It also saves a picture for visual review. The test needs the uoutputform header included so the Output window's accessors compile.